Moving the final's winnings to the bank, point by point on screen, takes its amount from `game.missCount`. That field has its own meaning elsewhere in the game. The call also hides what it did: to learn how much left the player, a caller has to compare the score before and after. The count can stop short to keep the bank from overflowing, so that comparison is the only honest figure.

The amount to take should be passed in directly, and the call should report how many points it actually moved. Then the final's bookkeeping reads plainly and no longer leans on an unrelated field.

Today `takePoints` in the final's turn code works in several steps. It stores the current player's score and writes `final.finalGained` into `game.missCount`. It then calls `showTakenPoints(frame.turnMode, frame.turnTicks)` and derives `final.finalLost` from how far the score dropped. The tests match this: they set `game.missCount` before the call and check that it is back to 0 afterwards. Two other places spot a "frame of the count" by checking `game.missCount > 0`: the screenshot driver and the final-turn frame test.

The cause is a global used as a hidden argument. `missCount` is probably meant for the normal rounds, yet the count borrows it as its input and counts it down as its progress. That makes the count's result a side effect that callers must reconstruct. I want `showTakenPoints(amount, mode, ticks)` to take the amount as an argument and return the number of points it moved. `takePoints` then shrinks to an assignment to `final.finalLost` and the reset of `final.finalGained`. I could instead keep `missCount` and have every caller reset and diff scores, which is roughly what the code does now. I reject that because it is the very coupling I want gone. Moving money is turn logic rather than drawing, so the function's header moves from render to turn. This test's include changes with it.

The edge cases are already covered by the existing cases. For a non-positive amount the expected move is `std::max(c.amount, 0)`, so it should move nothing and return 0. Near the limits, the count stops short so the bank never passes `INT_MAX`, and the player's score never goes below `INT_MIN`. The sum of the player's score and the bank must stay equal to the starting total. The returned value has to be what really moved, not the amount asked for. That is exactly why the old code measured the score difference. The new assertion `game.players[1].score == c[0] - moved` pins this down for the overflow cases.

Other code has to follow. The screenshot driver and the final-turn test can no longer watch `missCount` to find count frames. They will track `game.bankAmount` against the value they last saw instead, relying on the fact that only the count moves the bank during the final. `scoreCell` hands the cell and `final.finalGained` to a scoring helper and calls `takePoints` when the loss cell comes up. `playTurn` takes the whole `LoopState`. The game state seems to be reshaped at the same time: scores become `game.players[i].score` and the final's cell values become `finalValues`. This fixture has to use the new names. I still need to check whether anything else reads `missCount` in the final, or expects it to be zero there.

In this test the parameterised case captures the return value as `returned`. It expects that value to equal the points moved and checks that the current player and the bank shifted by that amount. The other two players' scores must stay untouched. The clicks and the pace stay as they were, with one logged frame per point moved. The checks that `missCount` ends at 0 disappear, because the count no longer depends on it.

The full-screen comparison test now passes 12 straight to `showTakenPoints`. It still checks that the last step matches what `drawBoard(modeFinalScoring, 40)` draws.